The window object has two separate implementations: a portable one with its own per-thread queues, and a Windows one built on real hidden system windows. They have drifted apart. The portable `CWnd::Create` ignores the rectangle and id. It rejects a child whose parent is a host's window object, because it calls `GetSafeHwnd()` on an object it should never read. Its default `WindowProc` returns 0 instead of giving default handling. I want one `CWnd` that behaves the same on every platform, with only the message delivery differing underneath, so libraries and hosts see identical window behaviour.

Right now the portable file holds everything. It has a `ThreadQueue` per thread, a global registry from handle to `CWnd*` plus queue, a `SendWait` for cross-thread sends, and `PumpMessages`, `WaitMessage` and `PendingMessages` working on the calling thread's queue. `CWnd`'s methods are written straight against that registry. The Windows file has its own registration holding a `CWnd*`, its own set of known objects and its own `isOwnObject`. Its host adapter is typed as taking a `CWnd*`. The header makes both `ThreadQueue` and `WindowBackend` friends. So `CWnd` is really defined twice, and each copy makes its own choices.

I see two ways to fix it. I could patch the portable copy to match Windows, but the duplication would stay and drift again. Instead I am splitting the object from the machinery. `CWnd` lives in one file. Below it sits a small interface: create, destroy, post, send, default handling, pump, wait and pending. A per-thread queue implementation and the Windows system implementation each provide that interface. The machinery must never name `CWnd`. It gets an opaque target: an object pointer plus three callbacks. One delivers a message to the virtual `WindowProc`. One reports that a handle is attached. One reports that a handle is detached. A single `WindowAccess` struct, the only friend in the header, builds that target and touches the private members. The Windows adapter then takes a `void*` that it passes on unread.

The parent rule moves into `CWnd::Create`, so both platforms apply it the same way. I keep the set of this module's own `CWnd` objects here, filled in the constructor and emptied in the destructor. A parent in that set is read for its handle. Any other parent goes down as a host object and is never dereferenced. A `WS_CHILD` window with neither a parent handle nor a host object is still refused. The rectangle (as left, top, width, height) and the id are now passed down instead of dropped. I add a static check that `WS_CHILD` and `WS_VISIBLE` equal the style bits the machinery acts on.

Several edge cases need care. The object set is leaked on purpose, because static objects in other files may destroy their windows at unload, after this file's statics are gone. `Detached` clears `hwnd_` only through a compare-exchange against the handle being detached, so it cannot clobber a newer handle from a later `Create`. It also clears `parent_`. `DestroyWindow` now reads the handle, calls the machinery's destroy, and only then zeroes it, so the machinery still knows the window while tearing it down. On a failed create I make sure `hwnd_` is 0. The default `WindowProc` forwards to the machinery's default handling, which on Windows means the system default.

Other work goes with this. The queue code moves out into its own implementation of the interface: registry, send waits, thread-queue destructor that releases waiting senders, and the lookup on dispatch so messages for destroyed windows are dropped. The Windows file loses its object set and `CWnd` methods and stores a target instead of a `CWnd*`. The header's forward declarations and friends shrink to `WindowAccess`, and its comment has to describe the new split. I should check the build lists both machinery files per platform.

Tests should cover the following on the portable build. A child window created under one of our own parents. A child under a foreign `CWnd` that is never read. A child with no parent, which must be refused. Posting to a destroyed window returns false. Messages queued before destroy are dropped when pumped. A cross-thread `SendMessage` returns the handler's result. A thread that exits releases a blocked sender. Recreating a window after destroy leaves the new handle intact. An unhandled message reaches default handling.